Starting a second audio task while one is already running breaks the first. The music and effect players work on process-wide registries and SDL_mixer's single device, so the second task can free the first task's sounds out from under it. A second audio task should instead be refused with a clear error naming the task that holds the device, and the first should keep playing undisturbed. Once that task is stopped, a new audio task should start normally.

Right now CSDLMixerTask::Start only returns early when this same task already has a myMusicPlayer. A second task runs InitSubsystem, opens the mixer again and builds its own players. Because the registries and SDL_mixer's device are shared across the whole process, stopping that second task probably tears down sounds the first still uses. Supporting several audio tasks side by side would mean reference-counting the device and splitting up the registries, which is far more than the problem calls for. So I'll keep a static ourDeviceOwner. Start refuses up front, before touching SDL, logging "[ERROR] <name>: the audio device is already in use by <owner>". It sets the owner only at the very end of a successful start, so a failed open never claims the device. Release clears the owner only when it is this task, so releasing a refused task leaves the real owner alone.

The test should cover the full cycle. Start Audio and play long.wav. Then start Audio2 and expect exactly that error line. Stopping Audio2 must leave Mix_PlayingMusic at 1 and the music registry at size 1. After Audio is stopped, a new Audio3 should start and be the only running task.